When a window's event handler fails with a runtime error that it does not handle itself, the error escapes into Qt's event dispatch instead of reaching the user. That applies to button clicks, menu commands, timers, data-source repositioning, grid events, and the form's activate, deactivate, resize and close handlers. The result can be a crash or lost state rather than a message. Every handler should run guarded: an unhandled error is shown to the user as a critical message box and the application keeps running. A close that fails should leave the window open, the same as a refused close.

At present, the main form's constructor connects every signal straight to its handler. That covers the three timers, the SSCommand buttons, the labels, the tree, the three data sources and the grid. buildMenus does the same through its small `on` helper and through lambdas for the colour items and the add-in items. Any RuntimeError that one of these handlers throws and does not catch itself therefore unwinds up through QObject signal dispatch and the event loop. Qt does not support that, so at best the error is never shown to the user and at worst the process ends. The Form base class has the same gap around Form_Activate, Form_Deactivate, Form_Resize, Form_QueryUnload and Form_Unload, and so do the wizard and dialog forms.

There is already a pattern for telling the user about an error. frmConfiguration has a local `tell` that puts the error's description into a critical OkOnly message box. I want one shared place for this, a new platform/Trap.h. It will hold `tell`, which frmConfiguration then pulls in with a using-declaration. It will also hold `guarded(fn)`, which runs fn, catches the error, tells it, and returns whether fn finished normally. Finally it will hold `slot(obj, &Class::handler)`, which builds a callable that calls the handler inside `guarded`. I will check what exactly `guarded` should catch. Probably RuntimeError at minimum, so that nothing a handler throws escapes into dispatch.

I could wrap every connect in a hand-written lambda, but that turns about twenty one-line connects into noise and makes it easy to miss one. `slot` keeps each connect to a single line with the member pointer still visible. I use lambdas with `guarded` where a handler's signature differs from the signal's, and for the grid's MouseDown. One case is SSTree2's itemClicked, which drops the column. Another is the grid's MouseDown, which passes button, modifiers and point. The colour and add-in menu items capture a value or an index. In `on` I rename the parameter from `slot` to `handler` so that it cannot be confused with the Trap helper. In the constructor a `using Trap::slot` keeps the long block readable. `slot` has to forward whatever arguments the handler itself takes, so that connections like cboSemester's `activated` still deliver their argument. The same conversion goes into frmAddSemesterWizard, frmClassWizzy, frmAddAssignment, and the MsgForm picture-box mouse handlers.

closeEvent needs more care than the other Form hooks. It currently runs Form_QueryUnload, then Form_Unload if the close was not cancelled, then the unload hooks. I will wrap both handler calls in a single `guarded` block and treat a false return the same as `cancel`, calling `event->ignore()`. That way a failing unload leaves the window open instead of tearing it down halfway. For the activation path, m_activating must still be reset after the guarded Form_Activate returns. Because `guarded` does not throw, the assignment that follows it always runs.

Handlers that already catch their own errors keep doing so. The guard only sees what they let through, so their behaviour does not change. A guarded handler that fails partway may leave some of its effects applied. That is acceptable, because the user is told and the application stays alive. Timers keep firing, so a handler that fails every time will raise a message box on every tick. I will look at whether tmrCalculateGPA or tmrCheckCalendar can fail that way.

A test should make a connected handler throw a RuntimeError and check three things: the message box receives the description, the signal emission returns normally, and the event loop keeps running. A second test should make Form_QueryUnload or Form_Unload throw and confirm that the close event is ignored and the window stays visible. A third should check that a throwing Form_Activate still leaves the form able to activate again.